The snapshot field for a serial scale is called `Porta`, which reads like the Ethernet port even though Ethernet already has `Host` and `PortaEthernet`. Its name should make clear it holds the serial device. Each face also spells "gross"/"net" itself, and those copies can drift apart.

In this file, `Origem` builds "serial:" plus `i.Porta` for a serial scale, and `LeFormato` turns a stable reading's `BrutoLiquido` into "gross" or "net" with its own ternary. Another face does the same thing in its `BrutoLiquido` helper. The field's comment says it holds the serial port name "or the Ethernet address and port", which is misleading, because Ethernet uses `Host` and `PortaEthernet`. I am renaming the field to `Dispositivo` and fixing the comment. The rename has to reach every use: the two other `Origem` functions, `TServicoBalancas::Instantaneo`, and the service test that compares it to the pty's device path.

For the naming, I am adding `NomeBrutoLiquido` beside `NomeUnidade`, so every face calls the same function. The ternary treats anything that is not `Bruto` as "net". So both callers still check for `Nenhum` before they call, and keep their null or empty result for that case. The function itself returns an empty string for `Nenhum`. A test should pin down the mapping of all three values.